The end of a program scan, meaning the pause, "Ready.", hiding the indicators, recording the last program and opening the editor, is written out separately in LabelDispatcher::complete and in ProgramScanHandler. The two copies can drift apart. One shared routine should give both paths the same behaviour.

Today ProgramScanHandler has a private finish(bool added) that pauses, calls ShowReady, hides the indicators, and clears the scan fields and auto field selection. When added is true, it first stores the trimmed current program name and comment as the last ones and launches the editor if ShowEd is checked and a launcher exists. LabelDispatcher::complete repeats the same steps inline for the added case. I want this sequence in ScanRoutines, which both callers already reach through s_.routines. The new method takes the added flag, plus the launcher as a std::function so ScanRoutines doesn't have to hold it. That means the header needs functional, and the source file needs Spaces.

The refused-name path must keep passing false. In that case it still resets the fields and autoselection, but it skips the last-program bookkeeping and the editor. The private finish declaration goes away. Tests should check four things. After a successful scan, LastProgramName and LastComment are trimmed. The editor opens only when ShowEd is checked. A refused name leaves the last-program fields unchanged. The scan fields are reset in every case.